The reverb is being reorganised around a settings object, two crossfade slots and a separate IR shaper, and the pipeline tests no longer fit it. They feed decay, colour and IR index as loose arguments, run a fixed number of blocks and then stop the reverb before reading both IR sets, and they test a stereo-to-mono switch mid-stream. The tests should check the shaped IR right after prepare and again after a decay or colour change has settled. They should also cover mono at native and converted rates, so the new design is held to the same reference IR.

Today the shape tests go through `runToConvergence`. It feeds silence for a fixed 24 blocks of 8192 samples with the target decay and colour, then calls `exit` so the updater stops and both IR sets can be read. Each test then compares both sets against `ReferenceIr::shape` and checks a zero tail of 16384 samples past the IR length. The cutoffs are read per channel from the reverb, and the mono test first runs stereo for 8 blocks and then switches to mono. All of this assumes one engine with two IR sets, both filled with the converged shape, and settings passed block by block.

The new reverb takes its settings at prepare time and builds the shaped IR then. After a decay or colour change, the updater rebuilds into the playing slot's unselected set, and the audio thread switches to it until a rebuild would change nothing. So only the playing set is meaningful. The other set may hold an earlier step of the fade, and checking it would make tests fail for no reason. The shaper now owns the cutoffs and the smoothed decay, so I read them from the shaper rather than per channel.

I split the shape check in two. One test builds the rig with the target settings and compares the playing set straight away, with no blocks run, because prepare should already give the exact shape. The other starts from a different shape (decay 0.6, colour 0.2) and moves to the target. That exercises the rebuild-and-switch path, and it asserts the rebuild count is above zero so a silently skipped update cannot pass. Both tests use one helper that compares each channel within 1e-4 of the peak and checks that everything from the IR length up to the buffer length stays zero. That replaces the guessed +16384 bound.

A fixed block count is a guess at how long smoothing takes. Instead I run silent 8192-sample blocks until the rebuild counter has not moved for ten blocks, capped at 300 blocks so a shape that never settles ends the loop and then fails the comparison rather than hanging. I no longer stop the reverb before reading. Reading the playing set should probably be fine while the updater runs, because it only writes the unselected set and has gone quiet by then, but that still needs a look against the ownership rules in the header.

The stereo-to-mono switch test no longer fits, since the channel count is fixed when the reverb is prepared. What matters is that mono takes the left channel, both at the native rate and through rate conversion. So I prepare mono at 48000 and 44100 with IR 2, whose left and right channels differ, and compare the result with a one-channel reference. The decay-zero test and the above-Nyquist stability test keep their checks but build the rig directly and read the playing set.

This needs the rig to take offline mode, rate, block size, channel count and settings in its constructor, and `run` to take a block size and settings. It also needs an accessor for the IR length, buffer length, source samples, playing set, shaper and rebuild count. The six cases get names, so a failure reads as something like "dark" or "at96000" rather than an index.